When an automatic mapping session fits its collected points into the fuel map, the spline's result replaces the map as it is. Nothing stops a cell from jumping far from the value the ECU started with. Running the fit over several passes lets those changes pile up, and cells the installer has locked are overwritten too. Each fitted cell should stay within a set percentage of the session's starting map, and locked cells should keep their starting value. The installer should still be able to lift the cap for one download.

Today `MappingSession::FitMap()` saves the backup and hands the map to `FitMapToPoints`, and whatever the spline yields is what `Download` sends to table 50. The only reference the session could bound against is the current map. That map is the previous pass's output, so bounding each pass against it would still let the changes add up. I'll keep a copy of the cells in the session. In the constructor it holds the map as the window finds it. `Start` then overwrites it right after `PrepareMapping`, because re-gridding onto the default axes changes the cells, and the bound has to measure from the re-gridded map. The constructor moves out of line so it can call `CellsOfMap`. `FitMap` takes `maxChangePct` plus a `capped` flag. After a successful fit it runs `LimitMapChange` against the start copy with the map's `cellLocks`, passing 0 when uncapped. I'm assuming that `LimitMapChange` treats a 0 percentage as "no cap" while still restoring locked cells, and I need to check that. On failure it returns false with an empty limit, so `Limit()` never reports a stale result. `StartMap()` and `Limit()` are exposed so the UI can show what was capped.

Callers change with this. The existing run test passes 0 to keep the spline's own map, and the CLI `fit` gains `--max-change` and `--locks` against the map it loads. Tests should cover single cells: positive and negative overshoot clamped at 25 %, a change inside the cap left alone, a zero start leaving no room, and a locked cell restored. They also need three passes that each ask for 60 % more, while the ECU's table stays within a quarter of the start and the locked cell never changes.